Normalising text that consists only of ASCII letters, digits, underscores and white space should cost next to nothing, since such text is already in every normalisation form. Today the safe NFC entry point and the named-form entry point still make it expensive. Checking that the text needs no work costs more than ICU's full normalisation pass, and it copies the whole match. I want this "nothing to do" case to be close to free: on a corpus of such text, safe NFC should come within 1.2x of plain NFC. Which texts are returned unchanged must stay exactly the same.

At present, `NFC_Safety` first calls `framework::IsAscii` on the text. It then runs `TreatAsOneLineMatch` with the pattern `^[\w\s]+$` (`kNothingToNormalize`), using `SearchValidUTF8` because ASCII text is valid UTF-8. If that matches, it returns the text unchanged. `Form` makes the same check through the public `Mach_TreatAsOneLIne`, which goes through `TreatAsOneLineMatch` with `textIsValidUtf8` set to false. Either way, every call that gets as far as the match builds a `framework::RegEx` and runs a search over the whole input. The comment I am writing records the problem: that search costs more than ICU's whole pass over such text and copies the whole match. So the shortcut makes its target case slower than normalising outright.

The question the regex answers is simple: is every byte an ASCII word character or ASCII white space? A single pass over the bytes answers it with no allocation and no engine setup. I'll put that in a small helper, `IsAsciiWordsAndWhiteSpace`, in its own normalization header so that both entry points share it. I could instead keep the regex and tune the engine, for example by avoiding the copy of the match. That would still pay for building the regex and for the search on every call, and the cost is structural. A byte scan also folds the separate `IsAscii` pre-check into the same loop, so that pre-check and the include for `ascii_scan.h` can go from this file, provided nothing else here uses them.

The scan must accept exactly the set the regex accepted, or behaviour changes silently. The original comment says `\w` and `\s` are ASCII-only in this engine. So `\w` is A–Z, a–z, 0–9 and underscore. `\s` is probably space, tab, line feed, vertical tab, form feed and carriage return, and I should confirm the engine's exact `\s` class before writing the table. Any byte at or above 0x80 must be rejected. That keeps combining marks, Hangul jamo and malformed UTF-8 out of the shortcut, and such text then goes on to `NormalizeBetweenProtected` or the Cocoa calls as before. Empty text already returns early in both functions, which matches the `+` in the pattern. Anchoring is not a concern: even if `$` could match before a trailing newline, a newline is white space and is accepted anyway.

`Form` never had the `IsAscii` guard, and gains nothing in behaviour from the scan's ASCII check. With an ASCII-only `\w\s`, any non-ASCII byte already failed the match, so the scan gives the same answer there too.

Once the shortcut stops using it, `TreatAsOneLineMatch` has a single caller left, `Mach_TreatAsOneLIne`. I'll fold its body back into that function. The `SearchValidUTF8` branch only existed for the ASCII shortcut, so it disappears and the public function always calls `Search`. It keeps the same empty-argument guard, the same `MakeRegEx` call and the same `MsgBox` on a `RegExException`. `kNothingToNormalize` has no remaining use and goes too.

Tests for the helper should check that letters, digits, underscore, space, tab, CR, LF, VT and FF are accepted, and that punctuation, a lone byte of 0x80 or above, a combining mark and a precomposed letter are rejected. `NFC_Safety` and each branch of `Form` should hand back such input byte for byte, and should still normalise input that differs from the accepted set by a single character. The benchmark gets a corpus e of ASCII words, tabs and CRLF line ends so that the 1.2x target against plain NFC can be measured.